The comment on CandidateIndex's lookup functions says that looking up keys containing a text reports each key only once. It actually reports a key once per occurrence. Callers who rely on the comment may count or act on the same key twice. The documentation should describe the real behaviour.

Four lookups share one comment block: ForKeysStartingWith, ForKeysPrefixOf, ForKeysInside, and the one for keys that contain `text`, which needs PrepareContainment() first. The comment groups starting-with and containing as the two that report each key once. I believe containment can match a key at several places, and it then calls `f` for each match. So the "once" claim holds only for starting-with. I still need to check the containment implementation to be sure the repeats are per occurrence. The fix is to correct the comment rather than add deduplication. Deduplicating would cost a set or a sort on every query. The other lookups already repeat keys, so callers probably cope with that already. The new comment should also say the repeats happen once per occurrence, not at random.

I should look over the callers of the containment lookup for any that assumed unique keys, such as ones that count results. A test should pin this down. It should use a key with two occurrences of the searched text and check that the callback runs twice. It should also check that ForKeysStartingWith still reports that key once.